When testing a plug-in against the host, a fault can only be armed for the nth call of one named operation, and a class's GetName cannot be faulted at all. There is also no way to fault "the nth host call, whatever it is," no way to see the order in which the plug-in called the host and logged, and no way to check that it releases the host objects it was handed. I want InjectFault to accept GetName and AnyOperation. I also want a way to record host calls and log lines in order, and a count of live host objects, so tests can check error paths, call order and leaks.

Today TFaultInjector::Arm searches kOperationNames for the requested name and arms a fault at m_calls[op] + nth. Any other name is rejected as unknown. OnCall takes only the operation and bumps that operation's counter, so every counter is per operation. GetName is not in the table, so a class's GetName is invisible to the injector. Nothing keeps an ordered record of calls, and nothing counts the classes, instances or properties still alive.

My plan is to add GetName to the operation table, which the static_assert keeps in step with EHostOperation, and give AnyOperation its own counter slot at index Count. Every OnCall bumps both its own counter and that shared one, so an AnyOperation fault is armed and matched exactly like a named fault. The m_calls storage probably needs room for Count + 1 entries, which I still need to check. A separate matching path just for "any" would duplicate the fault bookkeeping, so I am not doing that. OnCall now takes a subject and an optional detail, the class and the property. It records the call in the trace before the fault check, so a call that fails still shows up in the trace. Every call site has to pass these, and class GetName has to start calling OnCall. Log lines have to reach the trace too, probably from the core logger, and that needs a look. The host control exposes start, stop and live counts, and the header comment lists the new operation names.

The edge cases I want covered are these. A log line is traced but is not a host call, so it must not advance the AnyOperation counter. Stopping the trace hands over the record and ends recording, so a second stop returns nothing. Unknown names and a call number of 0 are still rejected.

The test arms AnyOperation for call 3, then runs CreateInstance, a log line, SetPropertyValue, GetProperty and Commit. GetProperty must throw, and the trace must list all five steps in order, including the log line and the failed call. After the class and instance handles are released, the class count drops by one and one instance remains, the committed one. The property count is zero because the failed GetProperty handed nothing out. The fault-matrix test also gains GetName.